While the program waits on a PostgreSQL server, whether connecting or running a statement, the window stops getting its events and stops painting. A point of sale whose server accepts the connection and never answers, or a server that stops answering mid-statement, leaves the operator looking at a frozen program.

The window's events should keep flowing during any such wait. Connection attempts should still end at their connect timeout, reported as an unreachable server. Statements should end at CommandTimeout. A server that stops answering should have its connection given up, so the program does not wait on it again.

Today the drivers wait on a server without anything else happening. The platform layer owns DoEvents, but the drivers do not know the platform, so nothing pumps events during a connect or a statement. I want to keep that layering. The plan is for the drivers to expose a wait hook, which the platform installs once as a call to Platform().DoEvents(). The drivers call the hook while they wait on the socket. Calling Platform() from inside the driver would tie the engine code to the UI. Moving the database work onto a thread would change how every caller sees a connection. A hook keeps the dependency pointing the right way and keeps the calls synchronous.

Pumping events inside a wait makes the code re-entrant, and that is where most of the care goes. An event handler can start another connection attempt while the outer one is still waiting. If the inner attempt also pumped events, they could nest without end. So an attempt started from inside the hook lets no events through of its own. It must still be bounded by its own timeout. When the outer attempt's deadline has already passed during the inner one, the outer attempt should end at once rather than start a fresh wait.

The operator can also click during a slow statement and run another statement on the very connection that is waiting. That second statement has to run after the one in flight, and each must get its own result. A slow SELECT should still return the row as it was before the handler's UPDATE, and the UPDATE should be visible afterwards. Choosing another database with USE under a waiting statement should be refused with an error, not switch the connection under the statement.

Timeouts need the same attention. A hung server must end at connect_timeout, or at the request's connectTimeoutSeconds when it comes through driver::Connect. The error should be the unreachable server's: native kServerNotFound and SQLSTATE 08001, with the reason mentioning both "cannot be reached" and "timeout expired". A statement past CommandTimeout ends with native -2147217871 while events keep going. If the server's process stops answering altogether, the statement should end at the timeout too. The connection is then given up, so the next statement fails at once with kServerNotFound instead of waiting again.

Another test needs adjusting. The Session IconAndSkin test checks that eventsProcessed equals 1 after AsignarIcono. Since waits on a server now pump events as well, the count before that call is no longer zero. It should compare against the count taken just before the call, plus one.

For the tests, I'd use a small platform subclass that counts DoEvents calls and runs a callback once. The hung-server tests use a local port that accepts connections and never answers, so they need no real server and run always. They check the elapsed time lies between 1.9 and 3.0 seconds and that at least 20 events went through. The nesting test checks that zero events went through inside the inner attempt and that everything finishes within 4.5 seconds. On real servers I'd cover a pg_sleep statement, hitting CommandTimeout, and a backend stopped with SIGSTOP. A spawned shell resumes the backend later so it never stays stopped, and the test skips if the backend process cannot be signalled. The last test covers a statement and a USE run from inside the events on the waiting connection.